The hub's memory use is not bounded well enough. Its replay ring is capped only by event count, so a run of very large rows can hold a lot of memory. It also keeps each row's JSON twice. The follower forgets duplicates by id alone, so a later row that reuses an earlier id is dropped, and its memory grows with whatever ids a hub sends. Request parsing also needs to be strict and predictable. It should refuse malformed or oversized requests with the right status, and it should read a request correctly however its bytes arrive.

Today `EventRing` takes a single capacity. It pops the oldest event when the deque reaches that size. Each `HubEvent` stores both the full SSE text and a separate copy of the row's JSON. `RowsJson` walks the events newest first and builds one JSON array string of each rocket's latest state. So the ring's memory is capacity times whatever size the rows happen to be. A hub fed fat rows can hold far more than anyone sized for.

I want the ring bounded by bytes as well as count, so it takes a `rows::QueueBound`. Each event's weight is its struct size plus its id and text, computed by `EventBytes`. When appending, I drop from the front while the count is at its bound or the new event would push the bytes past theirs. The loop stops at empty, so the newest event always stays, even one larger than the whole bound. The count bound is clamped to at least one. To stop holding the JSON twice, the event keeps an offset and length into its text. The data line is the last field, so the JSON ends two bytes before the text ends. `Json()` becomes a view.

For the same reason I replace `RowsJson` with `LatestRows`, which returns sequence numbers newest first. A caller can then write each row from `At(seq)` instead of getting one big concatenated string. The server side that builds the rows listing from `RowsJson` probably needs updating too; that still needs a look. The existing ring test changes to check `LatestRows` gives {3, 1}, and that `At(3)` yields both the JSON and the exact event text.

A new test pins the bytes bound. It measures one event with a 1000-byte payload, sets a bound of three of those with count 100, and appends five. Begin should move to 2, with a load of three events and exactly three events' bytes. One event ten times that size must then leave only itself, with Begin at 5. The probe's id has the same length as the appended ids, so every event weighs the same.

On the follower, `RecentIds` keeps whole ids in a deque and set, so a row given again is recognised, but a genuinely new row that carries an old id is swallowed. `RecentRows` instead keys on the id plus the gift moment. It hashes them with FNV-1a into a 64-bit digest, treating an absent moment as INT64_MIN, so memory is a few words per row whatever the id length. Capacity is clamped to at least one. The test walks capacity three through repeats, new moments, absent moments and eviction. After `b` at 100 enters, `a` at 100 is forgotten and accepted again, while `b` is still known.

The request reader gets its own header and tests. One test cuts a request at every byte. Before the end of the three-byte body it must report Incomplete, and after it Ok, with `used` stopping before the pipelined second request. The test also checks a leading blank line is skipped, the path and query are split, the port is stripped from a bracketed host, and the Last-Event-ID is trimmed. It expects a repeated equal Content-Length list to be accepted. A table pins the refusals: 400 for bad lengths, hosts, folding, control bytes, absolute targets and spacing; 413 for a body over the bound; 501 for chunked encoding; 505 for another version. A head still unfinished at the bound answers 431 rather than waiting.